The whole-program test that plays from the intro to Poland's first turn in Europe 1939 reaches the end of the turn, and the game then autosaves. That autosave must not land in a shared save folder or fail because the folder is missing. The test's autosave should go into a save folder of the test's own.

The test builds a `cProgramDriver` from a list of settings overrides that zero every AI delay, and nothing else. Once the turn ends, the game writes its autosave to the save folder. The driver is told nothing about saves, so that write probably goes wherever the program normally keeps them, or fails when `data/save` does not exist where the program runs. Either way, the test's result would depend on the machine's state, or it would leave files behind.

I'll pass the driver a second argument naming "save", so the save area belongs to this run. How the driver uses that entry still needs a look; probably it isolates or cleans that folder. Because the game likely writes into the folder without creating it, the test creates `data/save` with `std::filesystem::create_directories`, which does no harm if the folder already exists. The test should pin down that ending the turn completes with the autosave written into the test's own folder.